The check for whether text fits the Windows-1251 code page is written out separately in several places, and so are the surrogate-half tests. Each copy can drift from the others. One shared answer to "does every character have a byte?" is wanted, and so are shared surrogate tests, so every caller agrees.

Right now the code-page file keeps its own private IsHighSurrogate and IsLowSurrogate in an anonymous namespace. The file encoder has an identical private pair. GapText has a local Encodable that walks the Windows1251Bytes table and fails on any negative entry. The document code does the same walk with std::any_of over each stretch in HasCharactersWithoutBytes. These are the same questions answered in separate places. I'll put the table walk next to the table as HasWindows1251Bytes, declared in the code-page header. The surrogate tests become constexpr in that header, inside namespace vb. The code-page file then drops its own copies and defines the new function.

The callers follow. The encoder uses vb::IsHighSurrogate and vb::IsLowSurrogate. GapText's Replace calls the shared check where it called Encodable. The document passes each stretch to the shared check and no longer needs its algorithm, array and cstdint includes. Behaviour shouldn't change: an empty string still counts as encodable. A test should pin that down, along with a single unmapped character failing and a lone surrogate half being reported as lacking a byte.